Row keys and rollback in the session store are not reliable. Two different primary keys can produce the same key text, because text cells that contain the separator character run together, and an integer can look the same as text. Key text also cannot be turned back into the cells it came from. On rollback, what happens to an inserted row depends on whether the last flush failed and whether the database assigned its key, which is hard to reason about. Each key should have exactly one text that can be read back into cells. Rollback should treat every inserted row the same way and should never let a forgotten row collide with a restored one.

Today key_text joins the cell_text of each primary-key cell with '\x1f'. A text cell may itself contain '\x1f', so a composite key ("a\x1f", "b") reads the same as ("a", "\x1fb"). Integer 7 and text "7" probably render alike too, even in a plain key column where they are different keys. Since the identity map indexes rows by this text and the Journal keeps original keys in it, those collisions merge distinct objects. The text is also one-way, so nothing can recover the key cells from an original_key when a row has to come back.

I'll make the encoding self-delimiting and tagged. Each cell first goes through key_cell, so an encrypted key column still treats 7 and "7" as one key. A null becomes 'n', an integer becomes 'i' plus its digits plus ';', and a text becomes 't' plus its length, ':' and then the raw bytes. A length prefix is simpler than escaping and is unambiguous whatever bytes the text holds. The header declares key_cells(string_view) to reverse this. It throws InvalidArgument on anything key_text could not have produced: an unknown tag, a missing terminator, a bad number, or a length past the end.

The Journal drops its flush bookkeeping: begin_flush, flush_number, the per-entry flush and key_assigned fields, and ForgetAndUnassign. undo() no longer takes failed_flush. Every inserted row is simply forgotten, and the session clears the key on forget either way. I also change the sort order so Forget entries come before Restore entries, with handles ascending inside each group. A restored row may take back a key that a forgotten insert held, so the insert has to leave the identity map first. The callers of inserted(handle, bool), begin_flush and undo(bool) in the session code all need updating. I should check that nothing else reads flush_number.

Tests should cover several things. Separator-bearing texts must give distinct key text. Negative integers and nulls must round-trip through key_cells, matching what key_cell yields. An integer and its text must share one key in the encrypted column but differ in a plain one. Malformed inputs such as "x", "t9:ab", "i12" and "i1x;" must throw. For the Journal, a row updated twice keeps its first key, an inserted-then-deleted row is forgotten, a renamed-then-deleted row is restored, and the undo list comes out with forgets ordered first.